On a touch-screen phone in the browser, the name entry cannot be filled in, because nothing brings up the phone's keyboard. I want the phone's keyboard to appear while the game takes a typed name and to go away afterwards. The desktop and headless builds should behave exactly as they do now.

The core state already has one hook that the backend installs, files_keeper. The browser sets it, and keep_saved_files calls it only when it is present, so on other backends it does nothing. Opening a phone keyboard is the same kind of thing: only the web backend can do it, and the game code has to ask for it without knowing which backend it is running on. So I'll add a second function pointer to Core that takes a bool, plus a setter next to set_files_keeper and a set_text_entry(bool open) that forwards to it when it is set. A virtual backend interface or #ifdefs in the game would be heavier than what the code already does for this kind of hook.

Outside this file, enter_name has to call set_text_entry(true) before its loop and set_text_entry(false) at the done return, which is its only exit. The web backend has to install the handler, and its key and touch handling has to cope with composed keys (keyCode 229) and with the fingers that open the keyboard. A test should check that set_text_entry does nothing when no handler is set, and that it passes true and then false to an installed handler.